Two of the addon's PVR menu entries do nothing today. The entry that should open the window listing copies of cloud recordings to local files, and the entry that should copy a chosen cloud recording to a local file at once, both return "not implemented". Users want both to work: copying a cloud recording locally on demand, and seeing the state of those copies, with settings-driven automatic copying running in the background alongside the timers and series rules.

Right now the controller class owns the timer set, the series scheduler, the recordings library and the VOD services, but nothing that copies recordings. That is why the menu callback sends hooks 2 and 4 to its default case, whose comment says the copies have no subsystem yet. I will give the controller an owned SyncRecording worker and an accessor for it. I will also add two hook entry points: one opens the copies window without waiting, and one copies a recording id at once and returns false on refusal. The host's menu cannot take an error, so a refused id is only logged. The timer set learns about copies through a small EnlaceSyncRecording bridge, not through the worker itself, so it stays unaware of the copying internals. The window and its screen model are created at their first showing and kept afterwards, because the host may call back into them after the window closes.

Teardown order is the delicate part. The window goes first, and the timers' link to the copies is cleared before anything stops. The copy worker stops before the series scheduler. The services, the library and the series rules are freed only when that stop succeeded; otherwise a live thread could touch freed objects. Tests should cover hooks 2 and 4 no longer returning "not implemented", an unknown id being refused, and shutdown leaving a partial copy removed with its entry still queued.